The test helper that answers the "enter a name" dialog for a saying only finds the edit field and types a name. It never checks what the dialog shows. The window caption should read "Bitte Name für Spruch eingeben", the dialog should show a "Name:" label, and the tests should fail if either is missing or wrong.

Today the lambda returned by this helper takes the TModalDialog, asserts that Form() is non-null, and scans the form's components for a TAdvEdit. It optionally stores the proposed text, then sets the new name. Because it looks only at the edit, the tests pass even if the dialog's caption or prompt regresses. A wrong or missing German wording would go unnoticed. The prompt text is probably being set or fixed in the dialog code at the same time, so the test should pin it down.

I'll check d.Caption() with EXPECT_EQ against the exact string. In the same component loop I'll look for any TLabel whose Caption() equals "Name:" and set a flag. I use EXPECT rather than ASSERT for both so a wording mismatch is reported but the name is still entered and the rest of the test runs. Any matching label counts, since the form may hold other labels. The comparison contains a non-ASCII "ü", so the source encoding and Caption()'s string type need to agree. That still needs a look.